The code that asks Windows for the running program's path is written out twice. The WebView2 loader's programFolder has its own loop, and the app controller keeps a nearly identical private copy. Both copies should become one shared helper so that a fix to one cannot miss the other. Behaviour must not change.

Right now programFolder starts with a MAX_PATH wide buffer and calls GetModuleFileNameW on the null module. It returns an empty path when the call gives 0. When the count is below the buffer size it trims the buffer and takes parent_path. Otherwise it doubles the buffer and tries again. The app controller's own moduleFileName runs the same loop but returns the raw wide string, which Package() uses. I'm moving that loop into the win32 helpers as win32::moduleFileName, next to systemDirectoryW, and deleting the local copy in the app file. That file then calls win32::moduleFileName. Here programFolder becomes a one-liner that wraps the result in a path and takes parent_path.

Edge cases stay the same. On a zero return the helper gives an empty string, and the parent of an empty path is empty, just as the early return gave an empty path before. The doubling case still covers paths longer than MAX_PATH. I'm also rewrapping the regString call in registeredFolder to the line-length format, with no change in meaning. The declaration in the win32 header probably needs adding, and I should check for any other copies. A test should pin down that the helper returns the executable's full path and that programFolder equals its parent folder.